Today the window has shortcuts only for its three maintenance commands, and those need Ctrl+Shift+Alt together. A learner has no keys to hear the text read aloud, to print it or save it as a PDF, or to zoom the view and editor. Learners want the usual keys: F8 to speak, Ctrl+P to print, Ctrl+Shift+P to save a PDF, and Ctrl with =, +, - or 0 to zoom. None of these may collide with the maintenance shortcuts.

Right now CommandForKey returns kNone whenever Ctrl, Shift and Alt are not all held. So any learner shortcut has to be checked in that early-return branch, and the maintenance path stays as it is. I'll move the learner mapping into a helper in an anonymous namespace and call it from that branch. For learner keys I want an exact match on the modifiers once KeypadModifier is masked off. Requiring an exact match means Alt is never part of a learner shortcut. It also keeps Shift+F8, Ctrl+Alt+P and Ctrl+Alt+= free. The bare "missing a required modifier" test alone wouldn't do that.

The keypad needs care. Zooming from the keypad should work, so Ctrl with keypad + or - zooms. A keypad P doesn't happen in practice, but I still reject it. Key_Plus is the awkward case. Many layouts produce + as Shift+=, so Ctrl+Shift with Key_Plus must zoom in. The keypad's + doesn't need Shift, though, so Ctrl+Shift with keypad + stays unmapped. Ctrl+Shift+0 stays kNone, and Ctrl+Shift+Alt+0 falls into the maintenance path, where it is also kNone. The Command enum and the header comment must grow to match. The ShortcutTable test data should pin every mapped key and each of these free neighbours.